Playing in the window still needs a keyboard. Someone using only a mouse, or a touch screen that SDL reports as mouse clicks, cannot press ESC, ENTER, Y, N, F1–F4, ALT+A, the digits or the arrows, so parts of the game cannot be reached. I want an on-screen key bar below the game screen whose keys send the same codes as the real keys, without covering any game pixels. By default it should appear at the first mouse click. Two command-line options are wanted: --keybar to show it from the start and --no-keybar to never show it. Both should be refused in headless mode.

Right now the window is sized for exactly kScreenWidth by kScreenHeight. It takes the largest integer scale that fits the display's usable bounds, with 40 pixels kept free. The renderer's logical size is set to the screen, so SDL letterboxes on resize and reports mouse positions in screen pixels. present copies the screen texture over the whole target, and only when screenChanged is set. Every mouse press, release and wheel notch goes to the game as a PointerEvent. There is nowhere to put extra keys without drawing over the game.

I'll make the strip part of the logical size rather than a separate window or an overlay. An overlay would hide game pixels. A region outside the logical area would need its own coordinate mapping. With the logical height set to screen plus strip, SDL's scaling and letterboxing place both the same way, and any pointer y at kScreenHeight or more is on the strip. The screen is then copied into an explicit rectangle at the top and the strip into one below it, from its own streaming texture. The drawing, hit-testing and key table come from a shared key-bar header, so the layout and bytes live in one place. I need a keyBarChanged_ flag so present also runs when only the strip changed, such as a key lighting or going dark.

Input is where the edge cases are. A left press on a key pushes that key's bytes and lights it until the button comes up. A press on the strip must never reach the game, and neither may its release, even if the pointer has slid back over the screen. So I keep one bit per button pressed on the strip and check it before anything else on button-up. A release of a press that started on the game still reaches the game even if it lands on the strip. Wheel notches over the strip are dropped. Moves only count while heldButton_ is set, and a strip press probably never sets it, but that needs a look.

The default mode shows the bar on the first press. I post that press to the game first, at the position SDL gave it, and only then change the layout, so the click is not reinterpreted. Growing the window is the fiddly part. In a plain window I work out the current scale as the smaller of width over screen width and height over screen height, and add the strip's height at that scale. I clamp the new height to the usable height minus the title bar, and never go below the old height. If the bottom would run off the display, I move the window up, but not above the usable top plus the title bar. If the window is full-screen or maximised, I leave its size alone and let the letterbox shrink the scale.

Also changing: init has to create the strip texture and use the shown height when choosing the scale. Teardown destroys that texture. WindowOptions gains a three-way choice, and the command line maps --keybar and --no-keybar onto it. It rejects them with headless.

Tests should check that a strip press sends exactly the key's bytes and nothing to the game's pointer. A press on the strip released over the screen should produce no game release. A game press released on the strip should still release in the game. The first press should reach the game before the bar appears, Never should never show it, and Always should size the window to include the strip at startup.